The 住宅ローン控除 window shows the estimate only on screen. There is no way to hand it to a customer or keep it. Please add 印刷, PDFに保存 and Excelに保存 buttons next to 閉じる. The save dialog should start in the data folder and propose a name built like the repayment schedule's, with 住宅ローン控除 in place of 返済予定表. The spreadsheet must carry the conditions, every year's balance and credit as real yen numbers that sum correctly, and the note with the date of the limit table. When a save fails, the user must see why, and no partial file may be left behind.

Today CTaxCreditDlg is built from a plan and a loaded table only. BuildControls puts nothing but a stretch and 閉じる in the button row, and Refresh just fills the table and the total label. The estimate lives in estimate_, and TaxCreditNote already produces the caveat text carrying the table's confirmation date. The gap is output: the repayment schedule window can print and save, but this window cannot.

I don't want to build a second save path, so I'll reuse what the schedule window uses. That means PrintInteraction and ScheduleSaveUi, passed into the constructor with defaults of DefaultPrintInteraction and DefaultScheduleSaveUi so that tests can inject fakes. I'll also pass a dataFolder so the file dialog opens where users keep their data. CFundingPlanDlg::OnToolsTaxCredit has to pass the resolved data directory. For the proposed name I'll call ProposedScheduleFileName and replace 返済予定表 with the caption rather than write a parallel naming function. Failures go through WriteFailureReasonLine after kScheduleSaveFailedMessage, the same as elsewhere. The workbook itself belongs in io, as a WriteTaxCreditXlsxFile taking the inputs, the estimate and the note, and the dialog will only collect those. WriteExcel calls Refresh first, so the file always matches the current inputs even if a signal was missed.

There are edge cases. If the table failed to load, there is no note, so the note string is simply empty. The path can point at a directory, and that has to come back as a failed WriteResult rather than a half-written file. A printer may be missing, which gets its own message pointing the user to PDF.

The test should read the file back with an independent reader, not with our own code, so I'll shell out to python3 with openpyxl and compare cells as JSON. For the worked plan with a 2026/4 start and an acquisition cost of 40,000,000, I'll pin the following:
- the housing type in B5
- the cost in B7 and the capped figure in B8 as numbers
- the header 年 in A10 and the first row 2026年 in A11
- the balance 29,639,413 and the credit 207,400 in that row
- the last credit 153,100 in C23
- the 合計 row with 2,359,000
- a dash in D11 where no tax was entered
- the note in A27 containing 2026年12月09日

Amounts have to come back as doubles, not strings, because that is the whole point of Excel over PDF. Finally, writing to the temporary directory's own path must fail.